When a script's MPEG2Source hands out a damaged project frame, the GUI preview treats the fetch as a failure and shows nothing. It should show the decoder's picture for that frame and put up the damaged-frame note with the script's own reason, as direct project opening already does.

At present fetchframe in the GUI returns at once on any nonzero status from avsgetpacked. The script layer can now report 5 (mpgdamaged) when a project source in the script gave a damaged frame, and in that case the packed buffer still holds the decoder's picture. The early return would skip the yuy2to420 conversion and drop that picture. The fix is to gate on picturefetched(status), which already accepts 0 or mpgdamaged. The conversion should then run, and fetchframe should return the status itself instead of 0, so the caller still learns the frame was damaged. The scene-detection path's sourcefetch already has the same change: it converts on 0 or mpgdamaged.

fetchnote currently takes its reason from mpgerror() alone. For a script source that text is wrong, so the reason has to come from avserror() unless g.state.isd2v is set. A test should check that a damaged frame from a script reaches the preview with its picture, shows status 5 and the script's reason, and that sound frames still clear the note.